When the program is told to end from outside (log-out, shut-down, a kill, or Ctrl+C in its terminal) while the print dialog in the data pane is open, the window should still close the same way a user close does. Any unsaved work should be saved first. Today an open modal print dialog keeps its own event loop running, and the close gets stuck underneath it. While the program is ending, the print dialog should also not open at all.

In CDataPane::Print, I build a QPrintDialog with page range and selection turned off, then call dialog.exec() directly. That exec spins a nested event loop. If the end signal arrives while it is running, CMainFrame's close path would run underneath the dialog. The frame's closeEvent now defers to the nested-loop machinery: when InNestedLoop() is true, it ends those loops first and closes afterwards. That only works if every modal loop registers itself. The other dialogs, message boxes, menus, file pickers and the progress window are being wrapped the same way, so this print dialog has to be wrapped too.

The pattern matches the others. If EndingNestedLoops() is already true, I return before exec, as though the user cancelled, so nothing gets printed. Otherwise I hold a NestedLoop guard across the exec. I put both after the dialog options are set and before exec, mirroring MessageBox. A test should end the program while the print dialog is up. The dialog should close, nothing should print, and the frame should then close. A second test should call Print during the ending and check that it returns immediately.